The four-channel video output filter can't be observed or driven finely enough from outside. Tests and tools can't see whether hold or one-frame display is in effect. They can't count the fresh pictures a display thread takes, as opposed to re-shows. They can't replace the clock behind the 4 s blanking. A reader also has no way to push a marker into the rings that stops waiting when the reader is told to quit or restart. We want all four, so playback behaviour can be tested deterministically and readers don't stall on a full ring.

Today the header exposes CurrentDTS and a show observer. That observer fires after every ShowMovie, including hold re-shows, one-frame re-shows and the blank picture, so a test can't tell new pictures from repeats. The display threads read the system tick count for the 4 s blanking, which makes blanking tests slow and timing-dependent. The plan is to add Held and OneFrameOn as read-only views of the hold event and the oneFrame word in Impl. I'll also add a second observer slot and a settable ACTickClock pointer, both set before InitFilter and read by the display threads. A null clock falls back to the system's.

For markers, InputData(int) probably blocks until every ring accepts. I'd rather add InputMarker taking a giveUp callback than a timeout, because the reader knows when it has been told to quit or restart and a fixed timeout doesn't. It returns 1 only if all four rings took the marker, and 0 if it gave up or the filter stopped. A partial insert before giving up needs thought. The decode and slot-acquire logic moves into private DecodeLoop and AcquireSlot helpers. Tests should pin down that the new-picture observer skips re-shows and the blank, that the injected clock drives blanking, and that InputMarker returns 0 once stop is set.